The write-fault switches (kill at the n-th change, full disk, fail at the n-th) count every thread's file changes. When the shop simulation strikes a station at a write drawn from the seed, a background thread such as a database checkpoint also moves the count, so the fault lands on a different write from run to run and a seed cannot be replayed. Test code needs a way to have only its own thread's changes decide where the fault falls, with the kill and the full disk still reaching every thread afterwards.

At present `MayChange` increments the global `gWrites` on every counted change, whatever thread makes it. It then compares that number against `gKillAt`, `gFullAt` and `gFailAt`. Any thread that writes in the file scope, such as a checkpoint running on its own schedule, advances the count. A fault aimed at "write N of this operation" therefore strikes wherever the interleaving happens to put it. The disk faults the seed now draws (death at a write, disk full from a write on) need that position to be stable.

I will add a global flag and a thread-local mark that the setting thread raises on itself. While the flag is on, only a marked thread increments `gWrites`. Other threads read the current value without adding to it. That value still goes through the kill and full-disk checks, so once the count has reached them, a checkpoint write also dies or hits the full disk, as a real crash or a real full disk would. The one-shot global fail must not fire from an uncounted thread: an unmarked thread would see the same `n` as the last counted write and could consume `gFailAt` with its compare-exchange. I will therefore gate that branch on being counted. The per-thread `tFailAt` path stays as it is.

Turning the mode off should come from the thread that turned it on, because it clears that thread's mark; the header comment has to say so. Counting per thread, and not excluding checkpoint calls by path, keeps this independent of which files the engine touches. A test should check that the disk-fault shop runs replay identically for the same seed and that the books hold after each restart.